The combine run reads the server names file and test station files with a plain open-and-read-everything call. When one of those paths is not an ordinary file, such as a directory, device or pipe, the run either reports a generic "Error opening" message that does not say why, or tries to read from something that is not a file. The same reading should be used across the program for files that other tools may also have open. A non-regular path should be refused up front, with a message that names the cause, so an operator can tell a wrong path from a missing file.

Right now readTextFile opens the path with QFile, calls readAll, and returns NotOpened if the open fails or Failed if the read reports an error. QFile will open things that are not regular files. A named pipe or device then gets read as if it held text, and whatever fails at open time shows up only as "Error opening server file" with no cause. The other readers in the project are moving to readSharedFile, which returns optional bytes along with an errno-style errorNumber and an error text, and which marks non-regular paths with NotRegularFile. This reader should go through the same function so it behaves like them.

I'm adding a NotRegular value to TextRead::Result, set when errorNumber equals NotRegularFile. Every other failure to get bytes stays NotOpened. The QFile error check after readAll goes away, because readSharedFile already hands back no bytes on a read failure. So a read error now shows up as NotOpened, not Failed. I accept that. I keep Failed in the enum because the decoding path further down may still use it. bytes becomes a const reference into the returned struct, which avoids a copy.

Both callers need updating. readServerNamesFile switches on the result, so it gets a NotRegular case. That case prints the usual "Error opening server file" text followed by ": " and sharedFileError(NotRegularFile), and returns false. readStationNamesFile checks the result with ifs, so it gets an explicit NotRegular branch before the general failed flag. Without that branch the result would drop into the read-failure path. The QFile include is no longer needed. A test should point the server file and a station file at a directory and check for the NotRegular message. It should also confirm that a missing path still gives the plain "Error opening" text, and that a regular file decodes exactly as it did before.